When the card reader handles a horizontal line of Chinese, the recogniser sometimes returns only some of its characters. For example, it reads "建筑" from a box that actually holds "建筑设计研究院". The line comes back with a fair confidence, so it is never looked at again, and the rest of the name is lost. Such lines should be recognised as truncated and read again. A longer, reasonably confident re-reading should win over the short one. The re-read should also not lose a stroke at either end of the line.

Today, in `CardOcr::read`, a line is queued in `again` for a second reading only when its box is thick compared with the median height (`TallLineFactor * median`) or when its confidence is below `UnsureConfidence`. Ink outside the read lines is queued too. A line of Chinese that lost most of its characters can be neither of these. Its height is normal and the few characters it kept may be confident. So the truncated text passes straight through.

A truncated line has a clear sign: the box is much wider than its text needs. Chinese glyphs are roughly square. On a horizontal line, n Han characters should take about n times the box height. So I count the Han and non-space non-Han characters, and flag the line when there are only Han characters and the width exceeds `(han + 2) * height`. The slack of two characters allows for spacing and loose boxes. I skip vertical layouts and mixed lines, where the width tells little. I keep this flag per line in a list parallel to `lines` and `scaledBoxes`.

Queueing the line is not enough. The current rule adopts the chi_sim reading only when it is surer, or when it is Han replacing Latin junk. A fuller reading of a cut line may well score below the confident short fragment. For flagged lines I therefore also accept the re-read when it has at least `FoundLineConfidence` and is longer than what is there. The confidence floor stops a long stream of garbage from replacing good text.

The keep rectangle passed to `readLine` currently pads the box by the same small margin on all sides, `max(2, thickness/8)`. A recogniser's box can clip the first or last character's stroke. That hurts exactly the case I now re-read, since the lost characters usually sit at the ends. I keep the small margin across the line and give it a larger one along the line, `max(2, thickness/3)`, with the axis depending on `vertical`.

Since the flag list runs parallel to the others, every place that changes `lines` has to keep it in step. That covers the line created from leftover ink, the pieces appended when a re-read splits into several lines, and the final pass that removes empty lines. Those appended entries get false, because they come from a fresh reading. It is worth checking that no other path appends to `lines` in this block. If one does, an index into the flag list would go out of range.

A test should feed a card image where the first pass returns a prefix of a long Chinese name. It should assert that the full name comes out, even when the short reading's confidence is higher. A short all-Han line in a fitting box must stay unqueued. A mixed Latin-Chinese line should not be flagged by width alone. Vertical text should be left as it is.